When the root passed to scan_recordings contains a NUL character, the call currently fails with a generic "expected a path without NUL characters" message, exactly like bind_recordings does. A scan root is meant to name a device, so such a root should be reported as a missing device (the DEVICE_NOT_FOUND error code), consistent with other unusable scan roots. bind_recordings should keep its NUL-path error.

Today the test treats bind_recordings and scan_recordings the same way. It loops over both calls and expects each error string to contain "expected a path without NUL characters". So the scan handler probably rejects the root during path validation, before it ever tries to resolve a device. For a scan that is the wrong framing. The root is a location to examine, and one with an embedded NUL cannot name any device on disk. The caller should get the same structured error it would get for any other root that resolves to nothing, so the scan path needs to report DEVICE_NOT_FOUND in that case.

I will leave bind_recordings alone. Its recordingPaths really are paths, and the explicit NUL message is right there. In the test I will split the loop: bind_recordings still asserts the string error, and scan_recordings asserts that its error object carries code DEVICE_NOT_FOUND. The existing checks stay in place afterwards: no ledger file is written, and list_ingestion_entries is still empty. Those confirm that neither call had side effects.